The Qt windows for character creation, like the other windows, each hard-code which game function a click runs. Every button, label and picture is passed its handler by hand, often as a lambda over an index. The game already keeps its own list of player inputs, which the random player works through, so the same wiring exists in two places and can drift. A widget could run something other than what the game lists, or offer an input the random player never tries. Each window should take its click behaviour from that single list, found by the control's name.

Today both constructors here, Tcreatef and Tcreateform, include the game's creation, readymade and sheet headers so they can name each handler directly. That covers takeClick, createClick and backClick on the first form, and acceptClick, cancelClick, kilClick, karClick and bonClick on the sheet. The per-index controls get lambdas: raiseStat and lowerStat for each stat, skillCaptionClick and toggleTag for each skill, traitButtonClick for each trait. Escape calls acceptClick directly when w.character.characterInPlay is 1. All of this repeats, in the Qt layer, a mapping the game already states in its list of inputs, and nothing checks that the two agree.

The widgets already carry object names that match the game's control names: "Image4", "kil", "s%1", the names from screens::kRaiseNames, kTagButtonNames, kTraitButtonNames, and so on. So the name is enough to find the handler. I want Form to resolve a control's handler from the game's list by the window plus the widget's object name. Then onClick can take only the widget. That drops the game includes from this file, and the index lambdas go away because the list entry for "s3", say, already knows it means skill 3. The comment I'll put on the lookup says a window asks for no input the list lacks, since such an input would be a widget the random player never tries. A missing name should therefore fail loudly, not quietly do nothing.

The other route the code suggests is to keep the explicit handlers and add a check that each one matches the list. That keeps two sources of truth and only catches drift after the fact, so I prefer lookup by name.

Escape on the sheet needs care. It has to run exactly what the accept picture runs, so I capture clickHandler("Image2") when the window is built and call it under the same characterInPlay == 1 test. Whatever the list maps "Image2" to is what both the click and the key do. Names must be unique within a window for lookup to work. Tcreateform builds a second picture named "Image3" with no click, which is fine because only clicked widgets are looked up. Tcreatef's "Image3" is a different window, so it needs its own entry in the list. I should confirm the list's addresses really use the exact strings these widgets are named with, including the generated ones.

The change is shared with the other windows. Form's header has to drop the handler parameter from onClick, drop the QRadioButton overload, let list() find its handler by name, and gain a way to wire menu commands by "MENU/COMMAND" path. The map form and the battle screen, which use mapBackClick, enterLocation and the battle handlers, and the game form, with choiceClick, its answers and its menu handlers, move to the same scheme. That includes their Enter and digit keys, which now look up the focused or numbered control.

A test should confirm that every widget these windows wire resolves to an entry in the game's list, and that no list entry for these windows lacks a widget. It should also confirm that clicking the raise and lower pictures and the tag and trait buttons for a given index changes the same stat, skill or trait as before. Finally, Escape on the sheet should accept only when characterInPlay is 1 and otherwise do nothing.